The per-layer node record in the motion player is larger and more scattered than it needs to be. Every node carries the full inline size of the model and stencil-composite payloads, even though few layers are of those types. The fields that each frame's passes and draw list read are spread across many cache lines, mixed in with fields that only the layer reader or rare passes touch. Make the node smaller and lay it out so that a frame's evaluation touches as few of its cache lines as possible. Behaviour must stay exactly the same.

The node's payload variant already boxes the particle and screen feedback payloads so that their size does not swell every node. The model payload and the stencil payload are still stored inline. The stencil payload has at least a scale and a bias, and probably more. Both are rare layer types. Because a variant is as large as its largest alternative, any inline payload that is bigger than the common ones sets the size of every node. I want to box those two the same way, so the variant holds only small alternatives and pointers.

Boxing them changes how they are reached. The typed accessor As() already checks at compile time whether a payload type is boxed and unwraps it through get_if on the MotionBox. I'll add MMotionModelPayload and MMotionStencilPayload to that compile-time check. Callers that use As<T>() keep working without changes. Any code that calls std::get or emplaces directly on the payload for these two types has to construct or unwrap a box instead. I need to search for that rather than assume none exists. A node whose payload is of another type still returns null, as it does now.

The second problem is field order. Right now the node opens with the layer reference, label and parameter pointer. It then mixes the per-frame flags with joinTarget, groundState, the frame list and the decoded frames, and the hot draw-list fields (drawn, drawItem, stencilType) sit far apart near the end. I'll group the integers and bools that every frame reads at the front: type, parent, inheritMask, currentFrame, coordinate, meshTransform, stencilType, drawItem, id, meshSource/meshWord, lastFraction, the flags, drawn and meshFlags. After those come the transform order, colors, matrix, local and script transforms, clip and stencil owner. The pointers and owned buffers follow. The cold data goes last: source, the two frame states, layer, label, joinTarget, groundState, evaluationWords and meshMappedPosition. Packing the small fields together also removes padding. I'll keep this as a reorder of the existing members rather than a hot/cold split into two structs, which would churn every access site for little gain. I'll add a comment saying what the order is for.

The reorder is only safe if nothing depends on member order. Default member initialisers are per-field, so aggregate or designated initialisation is the risk. The node has declared constructors and deleted copy, so brace-init of members is unlikely, but I'll check for offsetof or memcpy uses. The reorder also changes destruction order. The unique_ptrs and the payload don't refer to each other, and stencilOwner is a raw pointer, so that should be fine.

Related records get the same treatment. The frame state moves its hot interpolation fields first and its strings last, and it boxes its type content. ClearDecoded keeps the boxed content across the reset. ReadTypeContent must return early when the box is empty and dereference it otherwise. Tests that std::get on typeContent need a dereference. The draw item moves active and stencilType to close padding gaps.

For tests, existing behaviour tests should pass unchanged, especially the model and stencil ones, since they now go through the box. A test should check that As<MMotionStencilPayload>() and As<MMotionModelPayload>() return the contents on matching nodes and null on others. A static_assert or size check on MMotionLayerPayload would stop an oversized alternative from creeping back in.